Today the main drill window reports progress only inside its own fixed-size window. A progress window and a practice history need two things from it. They need the counts of the lesson in memory after every change, and they need the tally of each practice run when it ends. Without this they would have to read lesson files while the drill is saving them.

The window class in this header has slots for saving and for bringing itself to the front. It has no way to tell other windows how the lesson stands. The drill already counts turns and mistakes for its own statistics, but Leegmaken clears those counts, so they cannot serve as a run record. I add two signals to the header. LessonProgress carries the lesson index, its level counts and the run so far. RunEnded carries a finished run with the counts of its lesson. A public TellProgress slot lets a progress window that is just opening ask for the current state. Other windows that read the lesson folder should share this window's store through lessonFiles(), so that their reads never cross the drill's saves. The alternative, letting each window open the folder itself, is what I want to avoid.

TellProgress gets called after every handler that can change the lists: start, an answer, a change of lesson or level, and adding a pair. Counting a large lesson has a small cost, so it should return early when nothing is connected to the signal. A run ends when a reload brings in another lesson, or when the window closes with its lesson saved. A run with no turns is not reported. The test should pin down several things. Changing level within the same lesson must not end the run. The run's counters must survive Leegmaken. The run must be reported while the drill's state still holds that lesson's lists.